Making a race mini-map for a track is piecemeal today. The track package takes the map materials and textures one at a time, and the activity's race map settings must be filled in by hand. I want a single action that draws the mini-map from the loaded spline at 128 or 256, for a chosen activity. It should store all the files, point that activity at them, and undo as one step.

Right now the document stores mini-map files one at a time through StoreMiniMap. Each of those is a separate AddOrReplaceEntry edit. Nothing ties them to the activity's RaceMap, RaceMapCoords and MapImage. Execute, UndoLast and RedoLast each mark and raise only the one change a command reports. So if I bundled a package edit and an activity edit, only the first owner would be marked modified and announced. I'll declare GenerateMiniMap(activityIndex, size, error) in the header. It reports failure through error and changes nothing when there is no spline, when the spline has no nodes, when the activity is missing, or when the size is not allowed. The work goes through a group command so a single undo restores everything.

I'll give commands a virtual OtherChanges so a group can report every owner it touches. The announcing logic is copied across three places, so I'll pull it into a private AnnounceEdit(command, reverted, refreshDetail). It announces the command's own change first, then the others. It refreshes the detail texture for package owners on undo and redo only, as before. Tests should check that one undo removes all four entries and the activity fields together, that both owners are marked and announced, and that a failed member inside a group rolls back the earlier ones.